The packing desk can print pick lists and packing slips, but it cannot get a shipping label from the merchant's e-waybill account. Today the merchant has to order waybill numbers elsewhere, print the labels there, and type the numbers back in to ship. The order list should be able to order waybills for the selected orders, or for all unshipped ones, print the labels on the label printer, and optionally ship each order with its own number. Single orders should also support reprinting, cancelling, and checking a waybill whose outcome is uncertain. The status colouring should flag the new failure states in red.

Right now the order toolbar ends with 打印拣货单… and 打印发货单…, and m_print_slips sits at x 734 in place_order_tools. The order context menu offers those two print entries, a separator, and 隐藏已发货的行. ship_status_colour paints 发货成功 green, 发货失败 and 发货不明 red, and 跳过 grey. set_database gives the journal page only the database and a settle callback for unknown shipments. None of this touches waybills, so the merchant's account is not used at all from the main window.

I'll add two buttons, 取号打印… and 取号打印并发货…, right after the slip button. They go at 818 and 898 on the same row at y 58, with tooltips that explain the selection rule: the selected rows when several are selected, otherwise the unshipped rows. Both buttons call one routine with a ship flag. I considered a single button followed by a ship prompt, but the scan workflow already splits print from ship, so two buttons read more clearly. In the order menu I'll put a separator and then 打印面单, 取消面单, 核对面单… before the hide-shipped toggle. That shifts the checkable entry from index 13 to 16. The handler table in wire() and its static_assert must change to 17 at the same time, or every later menu action will be wired to the wrong handler. The three new handlers go through on_clicked_row so they act on the row that was right-clicked.

Waybills whose ordering failed or whose outcome is unknown write 取号失败 or 面单不明 into the status cell. Those states need the merchant's attention just as much as 发货失败 does, so ship_status_colour should treat them as red. The journal page gets a waybill table, and a merchant settling an unknown waybill there has to reach back into the window. So set_database also installs a settle_waybill callback that takes the order id and waybill number. It mirrors the existing settle hook but carries the row's identity with it.

Edge cases. A second click while a run is already going must be ignored, which the header's m_waybill_run flag covers. An empty selection falls back to the unshipped rows. The colour matching relies on starts_with, so suffixed messages still turn red. Tests should check that each menu entry triggers its intended handler after the reindexing, especially that the hide toggle still filters. They should also check that 面单不明 and 取号失败 cells come out red, and that the journal's settle action reaches settle_waybill with the right id and number.